Every script handler run during a world tick currently gets a brand-new script object for the game state, each with its own finalizer. A busy tick runs thousands of handlers, most of them for the same world, so this allocation and collection work becomes a real cost. Repeated lookups of the same script in the per-thread cache also pay for a hash each time. Handlers in one tick should be cheaper to run. Each run must still see the correct game state, including when a tick touches more than one world. Once the tick ends, the engines must keep no game state alive.

Today voxel_event and entity_event build a game state handle with modules::game_state_handle and pass it as gs straight into engine.call. Conv<GameStateHandle> then pushes a fresh userdata for every call. A tick with thousands of voxel and entity ticks for the same world therefore allocates thousands of identical objects, and the GC has to finalize each one. The tick already has clear start and end points, tick_started and tick_finished, and that gives me a natural lifetime for one shared object.

My plan is to wrap the argument in a small SharedGameStateArg that carries the handle plus a pointer to an int registry ref. Its Conv specialization works in three cases. If the ref is set, it does lua_rawgeti from the registry. If there is a ref slot that is still LUA_NOREF, it pushes a new object, duplicates it, and stores it with luaL_ref. If the pointer is null, it pushes a fresh object exactly as before. The ref lives on each ExecutionContext as tick_game_state, because voxel and entity handlers run in separate engines and a registry ref only means something in its own lua_State.

The sink has to decide when sharing is allowed. I'm adding a tick_game_state(game_state, context_ref) helper. Outside a running tick it returns null, so one-off events keep their old behavior. The first game state seen in a tick is recorded in a GameStateCell member, and only calls with that same cell, checked with same_cell, get the context's ref. A second world in the same tick simply gets fresh objects. That is cheaper and simpler than keeping a map of refs, and a tick normally serves one world. I build the argument lazily with shared_gs() inside each visitor branch, so the ref is only taken when a handler actually runs.

Cleanup matters. tick_finished calls drop_tick_game_state, which resets the recorded cell and luaL_unrefs each existing context's ref, setting it back to LUA_NOREF. Without that step the registry would pin the world's game state forever. The contexts may not exist yet, so the drop has to check for null first. I also need to consider an engine rebuilt mid-tick: a stale ref would point into a dead state. The ref lives on the context that owns the engine, so it probably goes away along with it, but I should confirm that.

Separately, get_script hashes the path on every call even though a tick asks for the same script over and over. I'll keep a last_found_ pointer to the map node and compare paths before doing the lookup. Pointers to unordered_map nodes stay valid across inserts, but not after clear, so the flush branch must reset last_found_ along with cache_.clear().

The test should run several ticks that alternate two game states across voxel and entity handlers. Each print must name the right world, which catches a shared object leaking to the wrong world. After the ticks, the test drops both cells, forces a full GC in both engines, and checks that the weak references have expired. I also want the budget test to warm up the engine and compile outside the tick, so slow builds don't use up the tick budget on that alone.